The spool currently has two ways to claim waiting rows: a bulk drain that claims every waiting row at once, and a one-row take that hands out only the oldest. Poll hands rows out one at a time, so the bulk drain is a second code path that production probably no longer needs. It also claims everything in one go, so a consumer that fails partway has taken rows it never handled. The spool should offer only the one-at-a-time take, with tests that match how poll really consumes rows.

Today both Spool::drain and Spool::take_one go through drain_rows(which, one). After a sync, inside a single immediate transaction it purges expired rows, reads rows with read_rows, sets aside the unreadable ones and claims each selected row. take_one then wraps the result, taking the front of a vector. Because of that shared helper, take_one carries a loop and a vector it doesn't need, and the bulk path stays in the public API. I'll drop drain and drain_rows from the header and put the transaction body straight into take_one. It passes one=true to read_rows, so the unlimited select still reads past unreadable rows, which get set aside, and it claims only the front row. The claim still happens only if the commit succeeds, so a failure loses nothing.

The tests lean on drain, so they need a replacement. I'll add a test helper, take_all, that calls take_one repeatedly, the way poll does, until it gets back nothing, and passes errors on. drain_all and drain_non_deferred will use it, and so will the held-spool test, which should still see carol and dave under NotDeferred and then erin under All.

In DrainsHandOutSenderAndBodyAsStored, the "drain" variant becomes "peek". peek claims nothing, so pending_count is no longer zero after it. The zero-pending check has to move into the take_one branch only. Sender, body and created_at should still come out as stored by both paths.